The benchmark tools each open the library and log in as DC01 at DC-01 by their own copied code. The copies have already drifted apart, and one fails with no message at all. I want one shared, consistent way for every bench to open its session, with the same error reporting.

Right now the batches bench's main builds its own prompter, sound player and wall clock and constructs an AppContext from them. It loads the ini settings, connects the database and loads messages and params, printing "cannot open" on failure. Then it sets the operator and workstation and loads AllLocations and the type-2 locations, calling fail() if that goes wrong. The location bench does nearly the same thing, but it also loads DocTypes, sets currentLocation, and returns 1 silently if a code table fails. These are two copies of one login, and they have diverged.

I'm moving all of it into a BenchSession in the bench header. It owns the services before the context, so the references it passes stay valid. Its open() prints to stderr what failed and returns false. For the batches bench, this means it now also loads DocTypes and sets currentLocation. That looks harmless, but I still need to check it doesn't change what the batch run measures. fail() may no longer be used here, so I'll look at whether it can go. The shared open() also reports a code-table failure in its own words rather than through fail(). Each bench keeps an AppContext reference, so the rest of main doesn't change.